When a file is saved through a symbolic link, a link planted by another account is still followed if that account owns the directory, even in a directory others can write to. This includes a group-writable directory or a sticky world-writable one. A directory that belongs to someone else is never the user's to trust, so its owner's links should be refused too. The save should fail, nothing should change, and the error should name the link.

Right now the save-through-link logic trusts links owned by the directory's owner. The test table marks {0775, theirs} and {0755, theirs} as followed, and the comment says the owner's links are followed, including in a directory only its owner writes. That lets another account who owns a shared or private directory point the user's save at any file they like. I want the rule to depend on the user and the administrator, not on who owns the directory. A link not made by the user is refused whenever the directory is writable by others or belongs to another account. The one remaining trusted case is a directory of the user's that no one else writes. There only root could have planted the link, so following it is acceptable. That case, {0755, mine}, stays true.

The replace-file code's ownership check needs to drop its "link owner equals directory owner" allowance. I'll still need to look at how it treats root-owned links. In the test I'll flip the two theirDir cases to false and add {02775, theirs} and {01777, theirs}, so setgid and sticky directories belonging to the other account are pinned as well. The user's own link must still be followed in every case, and the comment should state the new rule.